The editor can encrypt a text to people's keys or protect it with a phrase, but it cannot sign anything with the user's own key. Users want two things from the editor. They want to send a message to recipients that is also signed by them. They also want to clear-sign the document's text so others can check it came from them.

This header declares the editor-side helpers. Today encryptInEditor and encryptToKeysInEditor write a message and set it into the editor, and openInEditor reads one. None of them signs. The Method struct is gaining signText and writeSignedToKeys, and the recipient dialog now returns a Choice with a sign flag. So the editor needs one entry point that handles both cases. An empty key list means clear-sign the text, and a non-empty list means a signed message to those keys. I'm folding both into signInEditor instead of adding two functions, because they share the phrase prompt, the worker thread and the error handling.

The key's phrase is asked through `ask` on the interface thread while the work runs in the background, the same way openInEditor does it. The result contract matches the encrypt helpers. A refusal such as a key that cannot sign or a wrong phrase comes back as words. A Cancelled reason comes back as nothing, and the text is left untouched. A clear-signed text still reads as the user's text, so it goes in as an undoable edit. A signed message replaces the text the way Encrypt's output does, leaving nothing to undo. Tests should pin down undo after clear-sign, no change on cancel, and the refusal text for a key that cannot sign.